Subcommands and `qbl demo` sections currently register themselves from their own source files. As a result, no single place shows what the tool offers. The `qbl --help` ordering and the demo section order depend on numbers and registrations spread across many files. Adding or auditing a command means hunting through every source file.

I want every subcommand (name, summary, help, handler and any special lost-output exit status) and every demo section listed together in one place. Commands should be listed alphabetically. Each command's behaviour, help text, exit statuses and the demo order must stay exactly as they are now.

Today the streams commands file wraps everything in an anonymous namespace. That includes the `kTagsHelp` and `kLinesHelp` texts, `RunTags`, `RunLines` and the three demo functions. The file hands them to the tool through `QBL_TOOL_COMMAND` and `QBL_TOOL_DEMO` at file scope. The demos carry order keys 510, 520 and 530. The format, label and grep files follow the same pattern, with grep registering an extra lost-output status of 2. Nothing outside each translation unit can name these handlers, which is why self-registration was needed in the first place.

Rather than patch the registration mechanism, I'm replacing it with a shared header and one file holding the command table and the demo table. The table can say outright that `qbl --help` follows its order, and each row can carry a comment naming the file of its handler. Keeping the macros and only adding a listing would leave two sources of truth.

For a central table to refer to them, the help strings, `Run*` handlers and demo functions need external linkage inside `qbl::tool`. I'm taking them out of the anonymous namespace. Pure helpers stay internal, in short anonymous blocks: the input reader, `ParseTagList`, `ModeOption` and `DoubleText`. Otherwise their names would leak into the shared namespace and risk clashes. The help texts change from `constexpr const char*` to `const char* const` so they match an extern declaration in the header. Grep's `const char kGrepHelp[]` becomes the same pointer form for consistency. The text itself is untouched.

Exposing the demos brings up a real collision. Both the format file and the streams file define `DemoNumbers`. Once neither is hidden, the linker would see two definitions, so I'm renaming the streams one to `DemoStreamNumbers`. The format file keeps `DemoNumbers`. Every other file converted the same way needs the same check for duplicate names. The grep, detect and findtext rows must keep their lost-output status of 2. The demo table must keep the sections in the order their old numeric keys gave: 410 and 411 for stringl formatting, 465 for grep, then 510–530 for streams. Probably the simplest way is to list them in that sequence, but I still need to check how the demo runner orders sections. The old registration header is presumably left unused afterwards and should go once no file includes it.

Tests should pin down the order of `qbl --help`. They should also check that `qbl tags` and `qbl lines` keep their output, including the usage errors "needs --tags LIST" and "--mode is out of range". They should confirm that grep still exits 2 when output is lost, and that `qbl demo` prints its sections in the same order with the same headings. A clean link of the whole tool already guards against duplicate external names.